Extracting links from a style sheet slows down badly as the sheet grows. A sheet that repeats one short rule a quarter of a million times can keep the crawler busy for a very long time. This happens whether the sheet holds plain url() values, only @import strings, or quoted url() values that never close. The link extraction should read a sheet in time that grows with its length. It must still return the same links in the same order and stop at the link cap as before.

In CrwlCSSParser::linksInStyleSheet, each value it finds seems to start new searches over the rest of the text. It looks for the next "@import" and the next "url(", and after a quoted value it looks for the ")" that closes it. When the thing searched for is missing, or sits far away, every value scans to the end of the sheet. The cost is then quadratic in the number of values. Each of these three cases is slow by itself, so a fix for only one search would leave the other two. I want the sheet read in one forward pass. Each search should remember how far it got, so it never rescans text it has already passed.

Behaviour has to stay exactly the same, including the odd parts. After a quoted url value, the closing ")" is taken from wherever it next appears. Any unquoted url() before that ")" is skipped, and it always has been. I am not changing that here. Links of different kinds must still come out in document order, with @import strings mixed in among the url() values. The cap must still stop collection at the limit and set capReached.

The test builds three sheets, each one piece repeated 250,000 times, which is past the cap of 200,000. They cover unquoted values with no @import, @import strings with no url(, and quoted values with no closing parenthesis. For each I check that exactly 200,000 links come back, that all of them are the expected link, and that capReached is true. A second sheet mixes all the kinds three times in a row. It pins down the order and the skipped unquoted value behind an open quoted one.